Today a player in the chess centre can only invite others to casual games, and accepting a rated invitation sends back a casual acceptance, so rated games between players cannot be arranged from the program. There is also no way to look back at one's own finished games. We want rated invitations and acceptances for games with a clock. We also want a "Minhas partidas" view listing the player's past games page by page, with their ratings, where a game can be opened to replay in a game window. Blind players rely on this client alone, so both must work from it.

Right now the session's Invite takes a user and a time control and hands them to m_ktlog.SendInvite. Accept hands the invitation's game and control to SendStart. The login object builds the request body itself and posts it through the Poster it got at construction, so there is nowhere to say "rated". Accept even drops the invitation's Rated flag when it answers. The session has no reading of the archive at all.

For rated play I want the rated request to pass through the same login cycle as any other step, so a refused session ends it the same way. Posting a separate request beside the cycle would skip that handling, so I avoid it. Instead I keep the real poster as m_poster and give m_ktlog a wrapping lambda. It posts m_ratedBody when one is set, otherwise the body it was given, and clears the override once it is used. Invite gains a rated flag that defaults to false, so existing callers still send casual invitations. When rated is set and control.Limited() holds, Invite fills m_ratedBody from RequestBody::Invite with the rated argument. Accept does the same with RequestBody::Start when inviting.Rated and the control is limited. Both reset m_ratedBody after the send, so a body that was never posted cannot leak into a later ping. Without a clock the game stays casual. m_poster has to be declared before m_ktlog, because the lambda captures this and members are set up in declaration order.

For the history I add ReadHistory(page), HistoryPage(), OpenArchivedGame(index) and SetArchiveFolder. Each archive request goes through a PostArchive helper. It returns nothing after telling the player why: not connected, no reply, or a refusal. When a page reads well it emits HistoryRead with a heading and one item per game, and the window fills its list from that signal. OpenArchivedGame saves the fetched PGN in the archive folder, which is the user's data folder when no folder was set. It then starts a game window with the file as the third item after "0 0". The game program has to learn to take that item and import the PGN. The window gains a menu entry that is enabled only while connected. It also clears and hides the list on disconnect.

Tests should check four things. A rated invitation with a clock posts the rated body, and the next ping posts the normal body again. A rated invitation without a clock stays casual. Accepting a rated invitation repeats that it is rated. Reading the archive while disconnected tells the player and posts nothing.